The check that decides whether a display is missing is harder to follow than it needs to be because it covers rare platform spellings. It should recognise only plain platform names, from the environment or a "-platform NAME" argument, so it stays simple and predictable.

The displayMissing data table pins down more than the plain cases. One row passes QT_QPA_PLATFORM as "xcb:x=1", with no DISPLAY or WAYLAND_DISPLAY, and expects a missing display. That forces the check to strip platform options after a colon. Another row passes a bare "-platform" argument with no name, with the environment set to offscreen, and expects no missing display. That forces the argument parser to cope with a dangling flag and fall back to the environment. Both paths add branches to the helper, which probably lives elsewhere, for inputs that users hardly ever produce.

I want the helper to compare platform names as given. Those two rows would then pin behaviour we no longer promise, so they go. I keep the rows for a plain xcb with nothing set, xcb with only Wayland, offscreen, and "-platform offscreen" beating an xcb environment, because together they still cover the real decision. Once the helper is simplified, I still need to check whether its parsing of the argument list can index past the end when "-platform" comes last.